The job loop checks for the job file about ten times a second, and on POSIX every check, status read, prefix read and removal resolves the file's name case-insensitively against its directory, which means listing the directory on each call. That is needless work on a directory that rarely changes. Lookups should repeat the listing only when the directory has actually changed or the last listing has grown old. They must not miss a file that appears or disappears, even when that change is too recent to tell apart by timestamp.

Today `PosixJobFileProbe` calls `SystemFiles().ResolveName(path)` in `FileExists`, `Status`, `ReadPrefix` and `Remove`. Each call does a full case-insensitive match against the directory listing, even when nothing has changed. Because the loop polls, this cost is paid constantly. I want a small lookup in the posix platform code, `posix::CachedNameLookup`, reached through a process-wide `SystemCachedNameLookup()`. The probe will then use `Find` for existence and `Resolve` for the other operations, so `files.h` is no longer included here.

The lookup first checks the exact path with `lstat`. If the file exists under that name, there is nothing to list. Otherwise it stats the directory and takes a stamp made of device, inode, mtime and ctime. It reuses the previous result only if the path and stamp match and the listing is younger than `kListingLifetimeMs` on a monotonic clock. I take the stamp before listing, so a change made during the listing shows up as a different stamp next time. Timestamp granularity is a trap: a change made moments ago may share its mtime with the next change. So if the real-time clock is within `kRecentChangeNs` of the directory's last change, I do not cache at all. If the directory cannot be stat'ed, I list without caching. The default listing returns nothing when the name resolves to itself and does not exist. `FileExists` can then return false without a `stat`.

I prefer this over something like directory watches. It stays portable, it has no resources to tear down, and the one-second-style expiry bounds any staleness. The constructor takes the listing function and both clocks so a test can count listings and drive time. The test should pin down several cases. An unchanged directory is not listed again, and it is listed again once the lifetime passes. Adding the lowercase file forces a new listing. A recent change is never cached. An exact-name hit never lists.